When a clip is edited in the Preview Deck, for example by changing its volume, the movie is rebuilt and a new player takes over. That player starts with fresh decoders, so it opens the clip's media file again and decodes forward from a key frame. Redrawing after every small edit therefore costs a reopen and a seek. An edit to a clip whose media has not changed should be redrawn with the decoders that are already open and positioned, without touching the file again.

Today MoviePlayer::Impl::evaluateLoop builds its own EvaluationContext on the stack, so the context and its decoders die with the player. CPreviewPlayer::setMovie makes a new MoviePlayer for every rebuilt movie, and each one opens every clip from scratch. My plan is to let the context outlive the player. A static MoviePlayer::makeContext, holding the current settings, feeds an optional Options::context. CPreviewPlayer keeps one context in a shared_ptr across players and drops it in setServices, because the components and text it was built with have changed. The evaluate loop must unhook its abort check and approximate flag when it ends, so the shared context does not hold a lambda pointing into a dead loop. Since a long-lived context would otherwise keep the decoders of clips that are no longer drawn, makeContext also sets releaseDecodersAfter. Keeping the whole player alive and swapping its movie would be the other route, but that touches far more of the player's state.

The test has to show that nothing opens the file again. Other tests read the shared media at the same time, so I copy the clip into its own temp folder and watch only that folder with a FileOpenWatch. I first seek to frame 15, which opens the decoders. Then I change the volume, call itemChanged and assert that a second snapshot was played. Seeking to 340 should show frame 17 with zero opens counted.